Several test files each parse "NAME=VALUE NAME=VALUE" strings into a QProcessEnvironment with their own copied loop, and the copies disagree on empty words between spaces. I want one shared parse so every test builds its environment the same way.

Right now there are three copies of the same loop. Each splits a space-separated string and inserts each word's text before the first '=' as the name and the rest as the value. The nested-desktop test skips empty parts. The desktop title-bar test and Desktop::startnested do not. In startnested the prefix "LIBGL_ALWAYS_SOFTWARE=1 XDG_SESSION_TYPE=wayland " ends in a space, so an empty row.env gives an empty word and an empty-named variable. A doubled space in a test row would do the same.

I'll put one inline environment(words) beside the other session helpers, using Qt::SkipEmptyParts. Each caller then uses it. startnested merges the result into its copy of env_ with the QProcessEnvironment overload of insert. The title-bar cases should keep deciding the same way. A small check that an empty or doubled-space string produces no variables would pin down the skip.